Undoing an installation means deleting folders, renaming files aside and keeping a journal, and the file layer does not yet do these jobs well enough. A tree that holds links must lose only its own contents: nothing a link points to, including read-only files, may be deleted or changed. A rename must never replace an existing file or quietly copy across volumes. A caller must be able to tell a cross-volume rename and a full disk from other failures, and an exclusive open must keep out other exclusive opens. Tests should fix all of this.

Today the file layer has MoveFile, which on Windows passes MOVEFILE_COPY_ALLOWED, so a move to another volume becomes a copy. That suits installing but not undoing, where a rename aside has to be cheap and atomic or fail plainly. ForceDirectories returns CreateDir(dir) || DirectoryExists(dir), so when creation fails, the caller reads the error left by the existence check and never learns that the disk was full. On the POSIX side, injected faults always set EACCES, so a test cannot fake a full disk. I am adding a RenameFile that moves without the copy flag, a PathExists that on POSIX uses lstat so a dangling link still counts as present, and a LastErrorKind that sorts the last error into ekDiskFull, ekCrossVolume and ekOther.

The largest risk is RemoveTree meeting a link. If it descends into a folder link or clears a read-only bit through one, it damages files that belong to someone else. On Windows I plan to delete a link only through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and to check that the handle really carries the reparse attribute. Wine opens what a Unix link points to, so the check fails there and the link stays. That is better than deleting the target. I considered following the code's own pattern of asking DirectoryExists and recursing, but that follows the link, so it is exactly the wrong approach here.

The tests need a fixture outside the tree that must survive untouched. TOutside holds a read-only precious.txt and sub\deep.txt, and ExpectUntouched checks both contents and the read-only attribute afterwards. The link helpers MakeFolderLink, MakeFileLink and DropFolderLink come from the tests' Links.h, so the file gains that include. LinksAreSeenAsLinks runs a table of cases through IsLink, PathExists, FileExists and DirectoryExists. A plain file, a folder link, a missing name and, off Windows, a file link and a dangling link each get their expected answers. The dangling link is the case that pins down PathExists: it exists, yet it is neither a file nor a folder.

RemoveTree gets a tree that has a read-only file of its own, a folder link in a subfolder and, on POSIX, a file link and a dangling link. Outside Wine the whole tree must go and RemoveTree must return true. Under Wine it must return false, the folder link must remain and the tree's own file must still be gone. In both cases the outside folder stays intact. Removing a tree whose root is itself a link must remove only the link. Removing a missing path must count as success. Under Wine the test drops the leftover links itself, so the scratch directory cleanup never walks through them.

RenameFile must refuse to overwrite an existing target and leave that target's contents as they were. It must move a file to a new name and, on POSIX, move a link as a link without touching its target. For error kinds I use real conditions rather than injection. A rename into /dev/shm, which is normally tmpfs and so another file system, must fail with ekCrossVolume and create nothing there. A rename of a missing file must give ekOther. A write to /dev/full must write nothing and give ekDiskFull. If either device is missing, the test is skipped.

Last, the journal needs exclusivity. While one fmShareExclusive stream is open, a second exclusive open must throw EFOpenError, and once the first stream closes, opening it again must succeed. On POSIX this probably needs an advisory lock, which I still have to check. The registry side is changing alongside so that keys and default values can be removed when an installation is undone, but that is covered by its own tests.